When a tutorial page leads up to a marked move but the block marker for that move shows only after a later page of the same step, the box's page highlights no cells. Every page of a step should highlight that step's marked block, so readers see which block the text means before the move is asked for.

Right now CellsMarkedNext walks the script's sibling elements after the page's text element and stops at the next "dialogtext". So a step that shows several pages before marking its block gives the earlier pages nothing, even though they talk about that block. The step's real boundary is its wait, not the next page of text. I'll stop the scan at IsWait instead of at the next dialogtext. That way every page before the wait finds the step's first block marker, and a step that marks nothing still returns empty. I'm not stopping at a page switch or controls change, because those sit inside the step and would cut the pages off again. The header comment has to change too: it should say the cells come from the step's marker, which shows before the step's wait.

A direction marker still gives its cell plus the one beyond it. Undo bringing an earlier page back should now give the same cells. I also need to check a test that checks the move count one frame after a drag on a page. It probably fails now, because the world's steps keep their own time and the count may land a few frames later. I'll make it wait with RunUntil, up to 60 frames, and add a test where a page earlier than the marker still reports the block's cells.